The network session class has no way to attach to a library or command running on a remote machine. Callers such as the power-managed VM helpers need to ask the remote machine's launcher to start the library or command, or find it already running, as an on-demand service, and then talk to it over the session. Without that, jobs that run remote libraries or commands cannot be set up, and a failed attach cannot be retried after waking a powered-off media agent. Both a library form and a command form are needed, with failures reported clearly.

Today CJxNetwork can connect to a host and port, adopt an accepted socket and send a refusal. It has nothing that goes through the launcher. I need two entry points, Attach_RemoteDLL and Attach_RemoteCommand. The power-on wrappers call both, and they get back a CZoError and an `attached` flag. The two differ in where the service name comes from: the library name in one, the command in the other. The command form also appends its arguments to the command line after a TAB. So I put the shared work in one file-local helper. It resets the session, refuses an empty service name with an InvalidArgument error that names the remote, builds a LaunchOnDemandServiceReq (host, service, command line, mode), has JXOnDemandSvcClient submit the task, and then attaches the session to the details it returns.

Some details matter. `attached` is cleared first and set only after success, so a caller that ignores the error still sees false. The session is reset up front, and that fits the wrappers, which reset or re-init before retrying. When the arguments are empty, the command line passes through unchanged with no trailing TAB. When submit or attach fails, I push a location with the service and remote name so the caller's error shows which remote failed. I pass the mangled remote name straight through as the host name. The launcher client probably handles demangling, but that still needs a check.

The header needs the two request structs and the method declarations, and this file needs the on-demand client include. A test should pin down four things: a good attach sets `attached` and passes the command line and mode to the launcher unchanged; an empty service name fails without launching anything; a refused launch leaves `attached` false; and the command form joins its arguments with a TAB.